The main window builds all five of its panels at start-up: registration, the settings menu, themes, clinic details and field names. It does this even though most sessions open only one of them, or none. This makes start-up slower than it needs to be. Each panel should come into being only when the user first opens it, so that launching the program pays only for the menu. Nothing visible should change. The title line must still show the stored clinic name from the first moment. Every menu, exit and save action must keep working whether or not its panel has been opened yet.

Today the Frm1 constructor builds the menu and then all five panels. It creates the RegistrationPanel and places it, and calls buildSettingsPanel, buildThemesPanel, buildClinicPanel and buildFieldNamesPanel in turn. It then places the window, applies the theme, sets the close mode to ClosePlainly, pushes the eight captions into the registration panel and hides every panel. So all of that widget construction happens before the user has clicked anything. Each panel's member pointer is assumed to be valid from that point on, in reset, in the menu lambdas, and in saveClinicDetails and cancelClinicDetails.

I want each panel to be built on first use. For each one I add a small accessor that builds it if its pointer is null and then returns it. This fits the existing build functions, which already construct one panel each. Registration gets its own accessor because its setup sits in the constructor. It must still set the geometry, load captions 1 to 8 and start hidden, exactly as before. The public registrationPanel() loses its const and now builds on demand. Other callers of it probably still compile, but that needs a look. I considered a generic lazy holder, but five straightforward accessors are easier to read and keep the concrete types QFrame and QGroupBox. The pointers in the header get nullptr initialisers, and so do the clinic line edits and the m_fieldNames array, because they are now legitimately null until their panel exists.

The title line is the subtle part. It probably follows the clinic panel's name field once that panel is built, which is why it showed the name at start-up. With the clinic panel deferred, the constructor has to set the title line itself from themeView's "Name" value. Otherwise the title would stay blank until someone opened clinic details.

Every place that touches a panel pointer needs a decision. The menu buttons for registration and settings go through the accessors. Inside the settings panel, the themes, clinic and field-names buttons use the accessors for their target panels. They can keep using m_settingsPanel directly, because those buttons only exist once the settings panel does. reset loops over all five pointers and hides only those that exist. saveClinicDetails and cancelClinicDetails guard the hide, since tests call these actions without opening the panel. saveFieldNames and any other code that reads m_clinicName, m_clinicAddress or m_fieldNames still need checking. If any of them assumes the edits exist, it now has to build the panel first or cope with null.

There are edge cases around ordering. reset can now run before any panel exists, for example from the settings button, which calls reset before building the settings panel. The field-names button does not call reset, so it simply shows and raises its panel. caption(k) is read when the registration panel is built rather than at start-up. Because of that, a caption change made before first use should now be picked up, and I need to confirm nothing relied on the earlier snapshot.

For tests, the accessibility check walks the child widgets of each window. It would no longer see the panels' controls, so it has to click cmdRegister, cmdSettings, cmdThemes, cmdClinic and cmdFieldNames first, and it needs QPushButton for findChild. Beyond that, I want tests to pin down several things. A fresh Frm1 shows the stored clinic name in its title line. reset and cancelClinicDetails do not crash before any panel is opened. Opening registration yields a panel with the same geometry and captions as before. Each settings sub-button raises its panel over the settings menu.